The only warning about unsaved work comes when quitting, and it always says "Quit and lose it?" with a "Quit" button. Opening another file, opening or importing an animated GIF or alpha mask, or loading the stored animation can also throw away unexported work. Each of these should warn first, naming the action that is about to happen, with a button that matches it.

Right now the HostUi interface has `askQuit(text)`. Quorvelle::mayEnd calls it, and the Qt box for it has a hard-coded "Quit" destructive button. Nothing lets the other work-losing actions ask the same kind of question with their own wording. So I am generalising it into `askLoseWork(text, go)`, where `go` is the label of the button that goes on. In Quorvelle, a WorkLoss value will map to the end of the question and to its button word. Quit, Open, Import and Load are the words planned for that mapping. The Cancel / Escape / box-closed cases still return false. I do not want a separate method for each action, because only the wording differs between them.

The scripted test UI has to follow the rename. Its deque becomes `loseAnswers`, its log prefix becomes "lose: ", and the message for an empty queue becomes more general. The declared interface comment and the log comment need the same updates. The existing ProgramWindows tests should keep pinning the quit text exactly, now with the "lose: " prefix. New tests should check that each open or import path logs its own question and stops when the answer is false.